INSERT statements are built with every value pasted into the SQL text as a quoted or formatted literal. Two rows of the same table therefore never produce the same text, and each value's correctness depends on how it was turned into SQL. Values should go to the database alongside the statement, so rows of one table that fill the same columns share one text.

Today InsertStatement keeps a list of column names and a parallel list of SQL literal strings. Add takes literal text, and AddText and AddNumber go through SqlText and SqlNumber. AddMembers maps each member's ColumnKind to a literal: text is quoted, numbers are formatted, flags become "1" or "0", dates go through SqlDateTime, and anything else becomes "NULL". Text() joins both lists into one INSERT. Callers then pass that string to Execute. I want the statement to hold values instead of text. Add will take a Variant. The kinds map to a stored value: text stays a string, numbers go through NumberValue, a flag becomes a 0/1 int32, a date becomes DateTimeText, and the fallback is a null Variant. Text() will emit one "?" per column.

The header needs the DataAccess interface so that a Run method can pass the text and values to the value-taking Execute overload in the company SQL helpers. I will also expose Values() for inspection. Blank members still skip their column, so the column set decides whether two rows share a text. Callers in the stock and serial code move from Execute(insert.Text()) to Run. Their own SELECT and UPDATE statements move to "?" markers too, and the SQL trace will need to record the values. A test should pin down several things. The number of markers should match the number of columns. Values should keep column order. A flag should come out as an integer 0 or 1. Blank members should be omitted. Two rows with the same columns but different values should give identical Text().